A text or dimension whose typed text holds a control character with no caret notation, such as DEL or a C1 control, should be refused and leave nothing in the drawing, dimension lines included. The user should get a control-character error, so that no half-made dimension is left behind.

The dimension command asks the text dialog for its label and then writes the dimension. Text writing now refuses a control character that caret notation cannot carry. AddText reports InsertResult::ControlCharacter, and Report turns that into kMsgControlCharacter. A dimension is more than its text, though. If the lines went in before the text was refused, the drawing would keep an unlabelled dimension and an undo step the user never asked for. The refusal therefore has to come before anything is written, the same way ChangeText leaves the undo list empty when it refuses.

The DrawTest case should pin this down. It starts a fresh drawing, answers the dialog with "40" followed by DEL, and clicks the dimension's three points. The test then expects no objects at all and exactly one message, kMsgControlCharacter. Checking that there is only one message also shows that no second error follows the refusal.